StateRing and TimingRecord each carry their own copy of the "last scan plus count" bookkeeping: gap reset, capped growth, dropping later scans, first scan, holds-scan. The copies can drift apart. I want one shared definition of a held run of scans, with both classes behaving exactly as they do today.

Today StateRing::Push resets count_ when the new scan is not last_ + 1, sets last_, and grows count_ up to kStateRingScans. TimingRecord::Sample does the same with kTimingScans, and it also needs to know when a gap happened so it can blank its value rings. Both DropAfter bodies are identical. They do nothing when empty or when scan >= last_, forget everything when scan falls before the first held scan, and otherwise trim the count. Empty, FirstScan and Holds repeat the same arithmetic. I'm moving all of this into one small span type that both classes hold. The type needs Clear, a Take that reports whether the run stayed contiguous, DropAfter, Empty, First, Holds and a public Last.

The ring capacity differs between the two users, so Take accepts it as an argument instead of fixing it. TimingRecord still clears its rings only when something was already held and the run broke. So I read Empty before calling Take, and the very first sample does not fill the rings. Both headers gain the include, and the private last_/count_ pair becomes the span. Tests should pin down several cases: a gap after a full ring, capping at capacity, DropAfter below the first held scan emptying the span, DropAfter at or past the last scan doing nothing, and Holds at both ends.